Several pushed screens (registration, login, recharge, feedback) each build their right-hand "two characters" navigation button by hand. The steps are the same every time: the image, the title and the system font size. The copies can drift apart. Each screen should get this button one consistent way, keeping its own title and font size.

In QYRegViewController::viewWillAppear I build the right bar button from NavChrome::imageButton("btn_two_characters", 1). I set its normal-state title to the screen title and give its label a 15-point system font, then wrap it with NavChrome::barItem to OnReg. The login and recharge screens repeat this with 15 points, and the feedback screen repeats it with "发送" at 13 points. The duplication is the whole problem. Behaviour is fine today, but any tweak to the button means editing four places.

I'm adding a NavChrome helper that takes the title and the font size and returns the configured button. Each screen then passes its result straight into barItem. The size has to be a parameter because feedback uses 13. I'm not folding the action into the helper, because barItem already handles target/action wiring generically. The registration screen keeps the same title, font size 15 and OnReg action. A check should confirm the button's image, its normal title, and a label font size that matches the argument.